After a failed first install, or a rollback that could not finish, the launcher still registers and opens whatever sits at the bundle's location, even when that is only a fragment, perhaps with an executable in it. The launcher should start only a complete bundle. While the install mark points elsewhere or nowhere, it should log that the installation is not complete and start nothing.

Today MacService::PostUpgrade goes straight to the pid-file handling and on to starting the client. It never checks whether the bundle at app_path is the one the install mark treats as complete. The mark is already in place: IsDeploymentPending tests for it, and FinishInterruptedCleanup handles a mark that names the complete bundle. A mark that is empty or names a backup such as "Korvane.app_tmp" means the last complete bundle lies elsewhere or nowhere. What sits at app_path is then a leftover of an unfinished deployment, and the next start installs again. So I add Service::IsBundleComplete. It is true when there is no mark at all, or when the mark's content equals FSBaseName(app_path). PostUpgrade then returns early when the check fails, logging an error, leaving client_started_ false, and never reaching lsregister or open.

I could test IsDeploymentPending alone, but a mark naming the bundle itself means only that cleanup was interrupted, and that bundle is fine to start. Comparing the name handles that case. In the Launch test I put an executable in place and loop over the mark contents "", "Korvane.app_tmp", "Korvane.app_tmp3" and "Korvane.app". Only the last should start the client and run lsregister, and each of the others should log the "not complete" line exactly once. The Deploy tests should also assert IsBundleComplete is false after a failed first install and after a failed rollback.